The editor can accept values that the NDL reader later refuses, such as out-of-range quanta, years, accuracy or customer counts. The run then fails on a line of generated text the user never wrote. The check before a run should refuse exactly what the reader refuses and name the offending field.

Today the parser's GetInteger and ToInteger take loose minimum and maximum ints. GetNumber takes only a zeroAllowed bool. The call sites each pass their own bounds: kQuantsPerDayRange and kYearsRange from the simulation settings header, a literal 1 and 999999 for customers, and false for every number. The editor's pre-run check knows none of this. It only looks for non-finite values, so a value the reader refuses slips past it.

I will make the reader's ranges one shared description and have the parser's signatures take a const CNdlRange& in place of min/max or the bool. That way the reader and the editor's check read the same bounds and cannot drift apart. This header only needs to include the range header and swap the three signatures. The parser source and the datasheet and dialog code change to match. A test should pin each reader range against the editor's refusal at its exact boundaries. It should also cover zero for quanta, years and accuracy, which the settings check treats as "not given" rather than refusing.